The chord strum tests are harder to read than the behaviour they check. One test times a step with a hand-picked tiny offset where the other steps just advance to the next pass. A check sits inside the per-seed loop although it only needs to hold once. The muting test uses separate one-off helpers for a lift and for a hushed recording start, and these repeat what the chord helper already does. I want both tests to read as one uniform table of steps, with the intent written in the comments, and with no loss of real coverage.

In StringsFollowOneAnotherWithTheGap, each seed checks the first gap. Then it calls r.after(2e-6) to land just past the gap and see string 1 sounding, and after that it switches to r.run with kNextPass steps for the remaining strings. The middle step means the same as "the next pass", so I can fold it into the run table as a third kNextPass entry. Then every string after the first is stepped the same way, and a reader no longer has to work out why 2e-6 was chosen.

The check strumPlaylistNo(3) == 2, with its message "kept to stop with the next chord", runs inside the seed loop. It is a statement about the finished strum, not about the timing of each seed, so I move it after the loop next to the other strumPlaylistNo checks for strings 1 and 6. That means it only checks the state left by the last seed. I accept that, because the timing is what varies between seeds and the loop still covers it. The explanation from the message goes into the header comment as "kept to stop with the next chord", so the intent stays written down.

MutingStoppingAndRecordingStrums has the chord helper, which can already hush and lift, plus two more lambdas: lift, which only stops the strum, and record, which hushes and then records. Both are really "a chord step with no new chord". I add a none Chord, which is all zeros. The helper calls setChordStrum only when strings differs from Chord{}, so chord(none, 0, false, false, true) is a bare lift and chord(none, 0, false, true) is a bare hush. The record step becomes two kNoPass entries. The hush comes first, with nullptr because nothing is expected there, and then r.record() with the expected "2 e0". The order is the same as the old record lambda, stopAllSoundsImmediately and then record. One edge case matters here: an all-zeros chord is a legal chord in principle, since fret 0 on every string, so it cannot be used as a real chord anywhere in this test. None of the chords the test plays is all zeros, so it is safe here. The stale "The voices hushed, a new chord" comment goes, and the header now says the old chord stops "its voices hushed first, or not".

There is also a kNoPass step that asserts strumPlaylistNo(5) == -1 right after the muted chord on string 5. It sits between the chord and the next timed step. The expectation "0 e0 0:-1/74x" already shows the voice released in the same pass, and the header comment states that. So I judge this check probably redundant and drop it to keep the table uniform. I should still confirm that nothing else covers a playlist slot that goes stale after a mute-release. If I find nothing, I keep an equivalent check after the run instead.

The final strumPlaylistNo(0) == -1 gets the message "stopped with its chord". That makes clear it follows from the new chord at 0.201, which stops the old chord.

No production code has to change. The tests should still pin down the same things: the gap range and its spread of 0 to 2 ms, skipped strings taking no gap, the last voices kept with their playlist numbers, muted release in the strumming pass, a new chord stopping the old one whether or not it was hushed, and the pending event list, which stays unchanged. I run both tests to confirm that the reshaped steps produce the same strings as before.